The due-operations window lists every due item for the whole fleet, and there is no way to narrow it to one bus or one model, or to hide operation types never done on a bus. Those never-done rows also have no due kilometres or date, so they say little and sort oddly. The horizon resets to its default each time the window opens. The row colours and legends are set inside this window and can drift from the main window's overview. The window should filter by bus or model, optionally hide never-done types, and count them from the bus's first reading. It should keep the horizon between sessions and use the same colours and legends as the overview.

Today `Affiche` shows everything `withinHorizon(list_, horizon())` returns. Each row's background is `item->past ? pastColour() : soonColour()`, and both colours are RGB values written into this class. The legends under the grid are also built here with their own French text. In `sortKey`, an item that is never done and past gets special handling. Its due-km key is empty, and its km-left key is minus infinity so that it sorts first. That is because such an item has no real figure behind it.

The list-building side now gives never-done types a due point counted from the bus's start, which is its first kilometre reading. The test fixture reflects this. 1-BBB-002 gets a reading of 19 800 km, and its Filtres row now reads 29 800 / 12/06/2026 / -200 / -3 instead of blank columns and "jamais faite". So the special cases in `sortKey` have to go: due km and km left sort on their real values. "Jamais faite" moves to a last-done column, `kDueLast`. There I sort never-done items before every real day with `QDate(1, 1, 1)`, and other items by `fromDay`. The explanatory label under the grid must also say what a due point is now. It is the last visit plus the interval, or the bus's first reading for a type never done. It is reached by kilometres or by date, whichever comes first, and the test rows probably gain a column saying which one.

For the colours, I would rather not keep a second copy of them next to the overview's. I call the shared `dueState`, `dueColour` and `dueLegend` from `database/fleet/DueState.h`, and `colourOf` turns the state into a `QColor`. That `QColor` is invalid when the state has no colour. The row background becomes `colourOf(dueState(*item, horizon()))`. The horizon has to be passed in, because the state depends on it and not only on `past`. `pastColour` and `soonColour` stay, as thin wrappers over the same mapping.

The filter is a combo box. Its first entry is "Toute la flotte", followed by each model once as "Modèle : name", then each plate, each group sorted without regard to case. `fillFilter` runs in `Calcul` after the list is rebuilt. It rebuilds the entries under a `QSignalBlocker`, so the refill doesn't trigger `Affiche` midway, and it restores the earlier choice by text, falling back to index 0. Buses without a plate get no entry, and buses without a model don't add one. `chosen` tells models from plates by the "Modèle : " prefix on the item text and compares against the item data. This way a plate that happens to equal a model name still lands on the right branch. The never-done check box defaults to checked, so the list looks as before until someone unticks it. Both new controls join the top row and the tab chain.

For the horizon, `rememberIn(QSettings*)` reads the days and km from the "Echeances" group, using `DueHorizon`'s defaults when nothing is stored. The spin boxes' `valueChanged` handler writes both values back. While loading, I set `settings_` to null, so that setting the boxes doesn't write the values straight back; I assign it only afterwards. Without a call to `rememberIn`, as in tests or the data tool, nothing is stored. The caller that opens the window still needs a look to pass the application's settings in.

The tests should pin down the new row texts, and in particular the never-done Filtres row counted from 19 800 km. They should also check that choosing a model or a plate narrows the rows and the count, and that unticking the box drops the never-done rows. Finally, they should check that a horizon stored in a `QSettings` is picked up by the boxes, and that a change is written back.